Pasting pieces or appending pieces from a file accepts almost any line that contains "Dilek". The only thing that stops it is a colour value that is not a number. So stray words, unknown shapes, odd numbers, tabs inside the line or control characters can slip into the table as bad rows, without any warning. Paste and append should refuse any piece line that does not match what the scene writer produces. The scene check command should also print each such line on standard error as FILE:LINE: reason, so users can find and fix it. Opening a scene should stay as tolerant as it is now.

Today `pieceRows` walks every line from the first piece line onward. It picks out those containing "Dilek" and hands each to `pieceRow`, which returns nothing only when a colour value cannot be read. `parseScene`, `readScenePieces` and `readPieceLines` all share that path. So opening a scene, pasting text and appending a file judge a line the same loose way. That looseness is right for opening a file a user already has. It is wrong for paste and append, which should only take what the writer itself would emit. Otherwise junk becomes rows that later editing, such as making an array, has to cope with.

I want one function, `pieceLineFault`, that says in words why a line is not a writer line, or gives nothing when it is fine. `pieceRows` takes a `strict` flag and refuses a line when the fault function objects. `parseScene` gets `strict` defaulting to false, so opening keeps its behaviour. `readScenePieces` and `readPieceLines` pass true. I keep the check separate from `pieceRow` on purpose. Tightening `pieceRow` would make opening strict too. A plain yes/no check would not serve the check command, which needs a reason to print.

The check itself starts with any control byte other than a tab, counting 0x7f as one. It reports the byte in hex and a 1-based column. Tabs at the ends count as whitespace. Words are split on spaces only, so a tab left between words shows up inside a word and is refused. The words must then match a fixed template: "Dilek", "{", and "velikost" with three numbers. Next come "poloha" with three numbers, "tvar" with a quoted shape keyword, and "povrch" with three numbers. The line ends with "ovltransp", one number, and "}". Each number must pass `isPlainDecimal`. A shape must be one of `ShapeKeywords` inside quotes. A missing value names the field it belongs to, and anything after "}" is reported. Words quoted in a message are cut to 40 characters plus an ellipsis, so one huge token cannot flood a report.

For the check command I add `pieceLineFaults`. It finds the Background line the same way `parseScene` does and starts at `firstPieceLine`. It collects a `LineFault` with a 1-based line number for every "Dilek" line that fails. When there is no Background line it returns nothing. `checkScene` then prints each fault as FILE:LINE: reason after opening succeeds. The declaration of `LineFault` and the two functions has to go in the reader's header.

There are edge cases to weigh. Several spaces in a row are fine, because empty words are skipped. Any line that merely mentions "Dilek" is now refused in strict mode, which I think is intended. I still need to look at whether `splitLines` strips a trailing carriage return. If it does not, every CRLF line would fail with control character 0x0d, and paste from some sources would break entirely.

Tests should pin down several things. A line as the writer makes it yields no fault. There should be one case per message: a control character with the right hex and column, a tab between words, a wrong keyword, a bad number naming its field, an unknown shape, a missing value or closing brace, and a trailing word. They should also cover the truncation of a long word and line numbering in `pieceLineFaults`, with lines before the first piece line ignored. Finally, paste and append should refuse a faulty line while opening the same file still reads it.